At 1 bit, the color table an image picks for itself lists its colors in order of first appearance. Many readers ignore the table and assume index 0 is black and index 1 is white, so an image whose first pixel is light shows up inverted there. I want such tables ordered darker first, by luma, with equal luma keeping appearance order. A one-color image should pair its color with black when it is at least mid-gray and with white otherwise. Pixels must keep their true colors. Fixed palettes keep their own order, and the reported color count stays the number of colors actually found.

Today FillIndexed, and FillIndexedInBands with its merged table, fill the table through FillRows in order of first appearance and hand it straight to InstallColorTable. At 1 bit this means an image that starts with white gets white at index 0. A reader that ignores the table and assumes 0 is black then shows it inverted. The count that both functions return through `found` is the table's count.

I'll do the reordering once, after the rows are filled and before the table is installed, and only when depth is 1 and no fixed palette is given. The order can't be settled while filling because the second color isn't known yet. Touching FillRows would also affect 4 and 8 bits, which should stay in appearance order. After filling I compute luma as 299 R + 587 G + 114 B on the stored values. With two colors I swap only when the second is strictly darker, so equal luma keeps appearance order. With one color I compare against 127500, so 128 gray goes after black and 127 gray goes before white. I then rebuild the table with ClearPalette and PaletteIndexOf at capacity 2. When the old index 0 moves to index 1, either by a swap or a lone light color, I flip the bits with RemapRows at depth 1. The banded path needs the full height, firstRows[bandCount], for that pass.

A one-color image ends up with two table entries, so I take the color count before reordering. That keeps `found` reporting the colors actually present, not the padded table. I need to recheck that RemapRows handles depth 1 and leaves the row padding at zero.

Other things move with this. The test helper that predicts the expected table needs the same rule at depth 1. The option help and the header comment should say the 1-bit table is darker first. The options test that expects {a, b} for c2.ppm becomes {b, a}. The packing test's colors should be changed so A is also the darker one, keeping its bit-layout checks meaningful. A new test should check several cases and, in each, both table entries, every pixel's color and zero padding:
- white first and black first
- two grays with the lighter first
- equal luma, which keeps first appearance
- one white and one black
- exactly mid-gray and just below it